Packing a table with a memo file is not safe against the process being killed part way through. A pack that dies at the wrong moment can leave the table and its memo file out of step, for example the old table paired with the new memo file, or it can leave half-written files behind. Either way the table reads back wrong.

Wanted: wherever a pack is killed, the next open shows either the table as it was before the pack or the fully packed table, never a mix. After a finished pack, the table should open without its index until REINDEX rebuilds it. Files left over by an unfinished pack must not get in the way of the next pack. This matters because memo pointers that go to the wrong blocks corrupt data without any error.

Today, with packDbf set, PackTable streams the live records through a bounded chunk into DbfWithoutExtension(FFileName) + ".PACK.TMP". A TDBFTempFileGuard cleans that file up, and then the result replaces the table. The memo side is packed as well, but nothing in the order of writes and replacements guarantees a consistent pair on disk if the process dies in between. The guard only helps when an exception unwinds. A kill leaves whatever was on disk at that moment. The existing test checks only that a file named with ".TMP" is gone after Close, which says nothing about interrupted packs.

I want the pack laid out as a sequence whose every prefix is recoverable. First write the new memo file (T.PKM) and the new table (T.PACK.TMP) beside the old ones and flush them. Then rename T.PACK.TMP to T.PACK.NEW as the point of no return. Then rename T.PKM over the memo file and T.PACK.NEW over the table. The table goes last, so the absence of T.PACK.NEW means the swap is done. Opening a table that still has T.PACK.NEW beside it finishes those renames first. Renaming the table first would be wrong: it would leave a window where the new table reads through the old memo file, which is exactly the corruption I am trying to close. Finally the index is rebuilt with its flag down and raised afterwards.

The index matters because the new table has fewer records. The old index file holds the old record numbers, so the new header must carry the index flag (bit 0x01 of byte 28) cleared. A table opened after a completed swap but before the rebuild then comes up without an index rather than with a stale one. REINDEX, or the next pack, brings it back.

The tests cannot kill a process, so I will recreate on disk the files each step would leave. I build a table "OLD" with a NAME char field, a NOTE memo and a primary key on NAME. I insert ann, bob and cid, mark bob deleted, and close. A copy is packed in a separate temp dir to obtain the genuine new table and memo bytes, and I clear the flag bit in the table bytes as the pack would write it. There are three step states. "writing" has a truncated .PACK.TMP (100 bytes) and a truncated .PKM (600 bytes). "complete" has a full .PACK.NEW and .PKM. "memo renamed" has .PACK.NEW plus the new memo already under its real extension. I run this for both dBase IV (.DBT/.MDX) and FoxPro 2 (.FPT/.CDX).

For finished states, the table must show ann and cid with their notes and have no index file. Both .PACK.NEW and .PKM must be gone, and ReindexTable must produce an index and set the flag bit. For the unfinished state, the old three records appear with bob marked deleted and the index still attached. A fresh pack must then overwrite the leftovers and remove .PACK.TMP. In every case, walking tag 0 through the index tree must give record numbers 1 and 2, which needs the IndexTree header.

The existing pack test should check that none of .PKM, .PACK.TMP or .PACK.NEW remains after Close. It should no longer look for the single ".TMP" name. One point still needs a look: a dBase memo file names itself in its header by the table's base name. The test copies memo bytes packed under "OLD" onto tables named differently, so I should check that open does not trip on that.